The launcher tests keep a separate case just for a bare launcher image, one that has no product word in its settings slot. That case checks the same thing as the existing case about nothing starting without files or with names that cannot be sent: a launch that must refuse, hand nothing on and leave no hand-over file. The suite is being trimmed and merged across several test files. This check should live inside that "nothing starts" case, with its current expectations unchanged, and the case's name should say that missing settings are also covered.

Right now RefusesWithoutTheProductWord builds its own LauncherScene, loads the launcher image with LoadLauncherImage, writes it over the droplet and launches with one file. It expects status 1, the exact "does not have the correct settings information" message on stderr, no arguments passed on and no hand-over file. WithoutFilesOrWithUnsendableNamesNothingStarts already covers the other refusals: an empty drop gives status 2, and a name with a line break is skipped while /in/fine.mov is still handed over. Both tests are about the same thing, the launcher declining to start anything, so I'll fold the bare-image check into the end of that test and give it a name that includes settings: WithoutFilesSettingsOrSendableNamesNothingStarts.

The tricky part is the shared scene. By the time the new step runs, the earlier part of the test has already made a hand-over file for fine.mov. If I leave it there, the final check that no hand-over exists would fail, and that failure would have nothing to do with the refusal. So I remove scene.handover first. Then I overwrite scene.droplet with the bare image and launch again, reusing r. The image stays inside an ASSERT_TRUE guard. Because it is the last step, a failed assert only cuts off this check and nothing after it. The expectations are copied exactly from the old test, including the two spaces before "Please" and the trailing newline, so what the test checks does not get weaker.

Nothing else in this file needs to change. FallsBackToThePathAndElseSaysWhy and the hand-over tests on either side stay as they are. The other test files are being trimmed the same way at the same time, but they don't affect this merge. I should still check that no test filter or list of test names refers to the old name.